The test sources are formatted inconsistently, and this file shows it in the space after C-style casts and the unindented access specifiers. The other test files have the same problems, plus long lines, uneven brace spacing in initialisers and out-of-order includes. The test code should follow one uniform style across files, matching the project's formatter, so that later diffs carry no formatting churn and reviews can focus on behaviour.

In this file, the default-preset test writes its casts as "(double) tree..." with a space after the cast. The ScopedFileSizeLimit helper class has its public and private labels flush with the column of the class keyword. The neighbouring test files show the same habits along with others: braced initialisers with inner padding, initializer tables packed four to a line past the column limit, a one-line tree() accessor that overruns, and ParameterIds.h included ahead of headers that sort before it. None of this changes behaviour. The problem is that the files disagree with each other and probably with the formatter configuration the project wants to enforce.

I will apply the formatter's output rather than hand-edit toward a guessed style. That means no space after casts, access specifiers indented by two, tight braces, sorted includes, and long lines wrapped at the limit. Running it over the whole test tree keeps every file consistent. The logic must stay untouched: the same assertions, values, tolerances and rlimit/signal handling. The existing tests passing unchanged is the check, and no new test is needed.